Several dictionary test files each build their own little table of string columns and rows to write dictionary files or feed the server import. The interface-text test has interfaceTextRows, the dictionary-file tests have dictionaryTable, and the refresh test has dictionaryRows. All three do the same thing with small differences. One treats the literal text "null" as a null cell. Another uses nullptr. The third cannot express null at all. The tests should share one way to build such a table, so that a null cell means the same thing everywhere and each test is easier to read.

In this test, interfaceTextRows builds a DataPacket with six fixed string columns, MO001 to MO006, each made with FieldDef::string at width 60. It then turns each row of std::string cells into Variants. Any cell whose text is exactly "null" becomes a NullTag Variant. That is the weak spot. A real text "null" could never be written, and the rule is unique to this file. The dictionary-file tests already use const char* rows, where nullptr means null. That form is clearer and matches what the other tests need.

I plan to rely on the shared textPacket helper from support/TextPacket.h. It takes a list of column names and rows of const char*, with nullptr standing for a null cell. Here I keep only the column list as a local constant, interfaceTextColumns, because both calls to saveDictionaryFile in this test use the same six columns. The lblUser row that used the string "null" now passes nullptr.

The rows written in the first case and the single row that is rewritten later stay the same otherwise. The column order, the ENG language code and the expected texts do not change. One part is worth checking: a row mixing string literals and nullptr in a braced list has to deduce to std::vector<const char*>. I also need to confirm that the helper uses the same width of 60 and the same string field kind as the old code. If it does not, the saved file would differ and the reads in InterfaceTexts could behave differently.

The other test files make the same switch. The dictionary-file tests drop dictionaryTable, and the refresh test drops dictionaryRows and passes customer.c_str() for its Chinese text. The existing assertions in this test are enough to pin the behaviour. The null caption on lblUser must still fall back to the design text. Mixed-case object and property names must still match. Rewriting the file must make the next InterfaceTexts::of call return the new text, while an unchanged file returns the same cached object.